Most character events that expat delivers are short, so their UTF-8 text is widened to UTF-16 one byte at a time instead of in the block path that long texts get. Short ASCII text should also be widened in whole blocks, because character data is the hot path of parsing.

Today onCharacters hands ConvertUtf8ToUtf16 only the event's own end. A text shorter than a block therefore falls to the byte loop, since reading a full block could run past the event. Most of that text lies inside expat's input buffer for the current piece, and there the bytes after the event are still readable up to the buffer's end. I can ask XML_GetInputContext for that buffer once per piece, at the first text event, and cache it. Each call into XML_Parse or XML_ParseBuffer then has to drop the cache, because the buffer can move.

Line breaks, references and text converted from another encoding live elsewhere. For those the readable end must stay null so that the converter never reads past the event. The widened block may write up to one unit less than a block beyond the remaining capacity, so m_text needs room for that as well as the NUL. I would rather keep the pointer range check here than widen every event unconditionally. Tests should pin down short ASCII events and events at the very end of a piece. They should also cover events from references and from non-UTF-8 input, cuts at kTextPiece, and parsing in pieces, memory and mapped mode alike.